The tests that drive a save dialog, such as saving the calculation as a PDF, pick a file name and accept the dialog at once. Under Qt 6.8 the dialog reselects its proposed name once it has read the folder, which undoes our choice. The file then lands under the wrong name. The tests should choose a file the way a person would, so they keep passing on newer Qt.

Today savedAsPdf, like the similar helpers in the course and form2 tests, catches the QFileDialog, notes the name it proposes, calls selectFile with the wanted pdf name and invokes accept. Under Qt 6.8 the dialog's QFileSystemModel finishes loading the folder after that call and selects the proposed name again, so what gets accepted can be the default name and not ours. The fix is to wait for the folder to load and then choose the name. I want one shared helper, chooseFile, in the dialog-answering header, and every test should call it rather than repeat the wait. It finds the dialog's QFileSystemModel, waits on directoryLoaded with a QSignalSpy for at most 300 ms, and then sets the text of the "fileNameEdit" line edit, as a person typing would. After that it invokes accept.

The wait has a time limit and does not fail the test, because the folder may already be loaded, in which case the signal never comes. If the child widgets are missing, the helper still accepts the dialog. The proposed-name checks stay as they are, since the proposal is read before the helper runs. The test still compares that name with "Nutrivo - calcolo Rossi Mario.pdf". I also rewrap the "boy of 10" data row, which is only formatting.